On a screen where the document window is lower than its paper (a small screen or a large desktop scale), a new document should show its page from the top, the way it will once saved and opened again. It does so only through Ventana > Nueva ventana. Through Archivo > Nuevo, once the document's own preferences dialog has been accepted or cancelled, the view lands in the blank middle of the page. After the window is maximised and restored, the untouched view also drifts off the page's start. In every case the canvas and the ruler should show the page from its top, and keep doing so until the user scrolls or zooms.

The existing test, ANewDocumentLowerThanItsViewShowsItsPageFromTheTop, makes its document only with comun(5, 1) and checks the view once. That path ends in ShowWorkArea, which scrolls to the work area's start where the paper is taller than the view, so the test passes. Archivo > Nuevo takes a different path. It opens the preferences dialog on Timer2's tick, and then AdoptaPreferenciasActivas calls AplicaZoom around the centre of the current view whenever TakeZoomLessStep(Zoom) holds. For a page that has never been laid out at the document's starting zoom, that centre means nothing to the user, and the zoom leaves the view in the middle of the page.

The resize problem is separate. Form3::Form_Resize always sets the bars to LayOutViewport's hValue and vValue, which keep the bars' relative place. When the view changes height, that relative place no longer puts the work area's top at the view's top.

For the zoom, I can tell a first layout from a real re-zoom by comparing Zoom against ZoomAnterior before the step. When they differ, I call ShowWorkArea after AplicaZoom. A user who re-zooms an existing page keeps zooming about their own centre, so their place is preserved.

For resize, the code points two ways, and neither is right. Always calling ShowWorkArea in Form_Resize would throw away the user's own scrolling on every resize. Keeping the relative place is what breaks the untouched view. Instead I record, in ShowWorkArea, the bar values it set and where Shape1 lay on the canvas. On resize, if both the bars and Shape1's Left and Top still match, nothing has scrolled or zoomed since, so I run ShowWorkArea again; otherwise I keep the laid-out values. The exact equality on Shape1's Single values is deliberate: an untouched view reproduces the same stored values, and any zoom or move changes them. The check has to be made before the new bar maxima and values are set, because those writes would otherwise make it fail. The header comment on ShowWorkArea should say that the view keeps showing the page this way through later window sizes until it is moved.

The test becomes a loop over three ways: Nueva ventana, Nuevo with the preferences accepted via cmdOK_Click, and Nuevo with them cancelled via cmdCancel_Click. The dialog is scripted through Services().dialogs->expect and brought up by ticking Timer2. Each way adds one more document, and ActiveDocument is the new one. SCOPED_TRACE names the way so a failure says which path broke.

Beyond the existing view, area and paper assertions, I want a shared check that the canvas shows the page from its top and that the ruler agrees. I'll put it as PageNotShownFromItsTop in page_in_view.h, returning an empty string when all is well, so that a main-window test on a small screen can reuse it. Then I resize to 800x420 and back to 640x360. At each size I assert that the view is still lower than the paper, so the case stays meaningful, and check the page again. The small-screen startup test should cover the same flow with the real window manager: welcome window, accepted preferences, maximise, restore, and maximise again.